The loop that walks a platform's 3×3 shape over the board and skips the cells that fall off it is copied into several places: building the board, the search's covered-cell sets, the overlap check, the placement cover, and the level text view. The copies have started to drift. There should be one shared definition of "the board cells a platform covers", and every caller should use it, so the places cannot disagree.

Today `Search::Impl::Covered` has its own double loop over `shape[dx][dy]` with an `OnBoard` guard. `Describe` runs a second copy of the same idea. For every platform it adds that platform's cells to one shared `covered` mask, checks word by word whether any cell is shared, and uses that to set `apart`. At the same time it ORs only the unkeyed platforms' cells into `unkeyedPlatforms`. Another file already has a `PlatformsApart` that repeats that overlap test with yet another copy of the loop. So I'm adding a header template, `EachCoveredCell`, that visits each on-board covered cell. `Covered` then becomes a thin wrapper that sets bits. The shared `PlatformsApart` moves beside `BuildBoard` and is declared in the header, and the search's private copy goes away. Board building, `Cover` and the level text view switch to the helper too. The text view needs the level header included for that.

In `Describe` I keep only the unkeyed accumulation. Platforms with `slotByte[n] >= 0` are skipped before `Covered` is even computed. The grouping condition asks `PlatformsApart(level, from)` after checking `options.samePlatformsAlike`, so the overlap scan runs only when it matters. One thing to watch is that every platform still counts toward the overlap, including keyed ones. `PlatformsApart` covers this because it walks them all. Off-board shape cells are still dropped, as before. A test should take a level where two platforms of one type share a cell and check that grouping is off. With the platforms apart, grouping should be on, and `unkeyedPlatforms` should match the old masks.